The transport test suites and the config test suites check logging in two different ways. The transport tests flatten each syslog record into one string such as "debug create_ssl_context[N]: …", with the priority spelled as a word and the line number masked. The config tests compare structured records that pair a priority with the message text. Both sides also keep their own copies of small helpers. I want one shared way to set module parameters and to assert on logged records, with priority and text compared separately. That makes the trust-store, trust-cache and proxy tests read like the config tests and removes the duplication.

In the trust-store tests today, the transport fixture owns a parameter holder named params. Tests configure it with a chainable params.set(&module_params::field, value) and pass &params into get_ca_certificates_path, create_ssl_context and log_ssl_errors. Log checks compare log_lines() with a std::vector<std::string>. Each entry packs the priority name, the function, a masked "[N]" and the message into one string. Two more helpers work on that flattened form: count_lines_starting matches a string prefix, and syslog_has looks for the raw "caller[42]: …" text.

The config tests already use a structured form. They compare {LOG_WARNING, "parse_args: …"} records through cfgtest::Logged. Having two ways to say the same thing makes every log assertion depend on which suite it sits in. The flattened strings also hide the priority inside text, so a wrong level and a wrong message fail in the same opaque way. The fix is to build on the structured form: a shared zvtest::LogLines of {priority, text} records, where the text has the "[line]" part stripped to "func: message". Parameters go through a shared scope object that the code under test receives as params.get(). The config suite moves to zv::ParamsScope and zvtest::log_lines in the same step. I could instead teach the config suite the string form. But that puts the priority back into text, and the structured form is the one that already separates the two concerns.

Once the fixture offers set(&module_params::field, value) itself, the chained calls in the proxy SetUp and the basic-auth test become two separate set calls. The kept() helper and post() in the trust-cache fixture change to pass params.get(). read_file in the trust-cache file moves out to a shared header, because it is one of the duplicated helpers. The prefix count becomes count_logged(LOG_DEBUG, "create_ssl_context: ERROR: SSL_CTX_load_verify_locations: error:"), so the level is checked too and not only the text. All of this probably needs a look at the fixture headers, to confirm that set, params and the log helpers are reachable under those names in each suite.

There are a few edge cases to watch. The line number must still be checkable where it matters. In SslErrorsAreDrainedOldestFirst, the test passes 42 on purpose, so I read syslog_records().at(0).text and expect the raw "caller[42]: ERROR: SSL_frobnicate FAILED". The stripped view would lose that number. In the same test, the expected vector is now built as records, so the "no shared cipher" check has to look at expected[0].text. Brace-initialised LogLines inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments. Empty-log checks stay as log_lines().empty().

The assertions should keep exactly the same meaning after the move. Missing system files give one LOG_ERR, and each newly written system file wins with one LOG_DEBUG line. A configured file is returned as the same pointer, not a copy. A nonexistent configured file is an error even with debug off. Readability follows effective IDs. A successful load with debug off logs nothing, and with debug on it logs three debug lines in order. Unusable files produce no context and leave the OpenSSL error queue empty. log_ssl_errors drains the queue oldest first, and with debug off it writes nothing but still empties the queue.

The tests should pin down both fields of every record. A regression that demotes an err to debug, or that renames a function prefix, then fails on its own field. The SSL-error test still pins down the raw caller line number.